The test-plugin helper calls its per-library description struct `EffectSpec`. That name reads like a specification document more than a table of category and parameters. It should be renamed across the helper header and every test plugin, so the fixtures say what they hold and stay consistent.

Today the helper header defines `EffectSpec` as a category, a pointer to an `EffectParam` array and a `paramCount`. `TestEffect::create` stores a pointer to it in `spec_`, and `dispatch` reads from it to answer the category, can-automate and parameter-name opcodes. The two entry macros take a `spec` argument and forward it to `create`. This file defines both a primary and a fallback description, so it exports under both entry names. It needs its two constants renamed to `kPrimaryTable` and `kFallbackTable`. Those names also have to be passed to `PLXTEST_PRIMARY_ENTRY` and `PLXTEST_FALLBACK_ENTRY`.

This is a pure rename: field names, initializer order and dispatch behaviour all stay the same. Every plugin source that includes the header has to change along with it, or the build breaks. That covers the single-entry ones using `kSpec` and the fallback-only one. Probably a grep for `EffectSpec` and `spec_` should confirm nothing is missed. No new test is needed. The existing plugin tests should keep passing unchanged, which pins down that behaviour is preserved.